In the terminal dialog, Alt with a letter does not press the button whose mnemonic it is when the focus stands on a control that keeps letters for itself, such as the text pane. Alt plus a mnemonic should reach its button wherever the focus stands, the way it does on Windows.

Right now the curses screen turns each read character into a KeyEvent with a virtual key, and Dialog::RunLoop posts it as WM_KEYDOWN to the focused control. A terminal sends Alt plus a letter as Escape followed by the letter. So the dialog sees a plain Escape and then a plain letter, and once focus is on the pane, the pane swallows that letter. I give KeyEvent an alt flag. When the screen reads 27, it waits briefly (25 ms) for a following character. If a printable one arrives, that is Alt plus that character. If nothing comes, it is a real Escape. Anything else, such as a key code or a control character, is put back with ungetch or unget_wch so it is not lost. RunLoop then sends alt keys straight to PressMnemonic instead of the focused window. I do it there, and not inside each control, so no control can keep the key.

The test should tab twice onto the pane, send M-a, and see the About dialog with "version 1.0". Pressing Enter should return to the main dialog. A lone Escape must still close the dialog as before, giving EXIT=2.